Today `outbox clean` treats any entry older than the age limit that has no manifest as a leftover and deletes it. That includes a share the share sheet is still copying, because a slow copy can make an unfinished entry look old. The command should remove only leftovers that no writer holds any more: entries abandoned by a killed writer, and idle ones. An entry a live writer is still working on must survive, however old it looks. Once its writer lets go, the next clean should take it.

At present the host's `outbox clean` decides by age alone. It removes old manifestless entries such as "unfinished" and ".removing-1". It spares queued entries, ".someone-else's" and fresh ones, and `--older-than 0s` lowers the age bar. Age cannot tell a stalled writer from a dead one. A large attachment copied slowly, or a clock skew, lets the cleaner delete a folder out from under a share sheet that is still writing into it.

I plan to rely on the advisory lock the file manager offers through `tryLock`. A writer holds it on the entry for as long as it is writing, and the process end releases it however the process dies. The cleaner tries the same lock without waiting and skips any entry it cannot get. This beats a longer timeout or a heartbeat file: a killed writer's entry becomes removable at once, with no guessing about durations. The age limit still applies on top of the lock. Fresh entries are still spared by default, and leftovers from writers that crashed before this change still go. The `ShareOutbox` side already exercises live and killed writers and an idle entry through `removeLeftovers`, so the host command only needs to keep to that rule.

In this host test I add an old "writing" entry and hold a lock on it through `fileManager->tryLock`, standing in for a share sheet. It must stay after a default clean, and it must also stay after `--older-than 0s`, when only "fresh" goes. After I reset the descriptor, a second `--older-than 0s` run must report exactly "removed …/writing".